When an event handler fails with something other than a VB run-time error, such as running out of memory or a standard library exception like a too-long vector, the failure is not reported the way VB would report it. Such failures should show the usual "Run-time error" box and then let the program go on, just as an untrapped run-time error does. Out of memory should appear as error 7, and any other unexpected failure as error 51 with its own message.

Right now `dispatch` runs the handler and catches only `ProgramEnded` and `RuntimeError`. For a `RuntimeError` it shows the "Run-time error '%1':\r\r%2" box through `MsgBox` with `vbCritical`, unless `g_ended` is set. If the user's answer ends the program, it records that in `endedHere`. Any other C++ exception from a handler, such as `std::bad_alloc` or a `std::runtime_error`, escapes `dispatch`. It also skips the `--g_depth` bookkeeping, so the program probably goes down instead of carrying on like VB would. I plan to move the box-showing into a small helper in an anonymous namespace. It returns whether `ProgramEnded` came out of the box, so all three catch clauses share one path, including the `g_ended` guard.

`std::bad_alloc` needs its own clause ahead of `std::exception`, because it derives from it and should map to `err::OutOfMemory` with that error's standard description. Everything else falls to error 51, which needs a new `err::InternalError` constant and an "Internal error" entry in `errorDescription`. Its box shows `e.what()` converted with `fromLocal8Bit`. A test should click a control whose handler throws each kind of failure and check the exact box text, for example "Run-time error '51':\r\rvector too long". After each one it should check that the program has not ended and the form is still visible.